When a 3D solid or region is saved to a DXF file, its body is written only in the modeling kernel's own text form. Other DXF readers cannot read that form. The body should be written as release 2013 writes it, in the ACIS save format, so those readers can open these entities.

Today the shape class offers writeText and readText, which give and take only the kernel's own text. readText accepts only a valid solid or region. The DXF filing code can therefore only write that text as 1 and 3 groups. To file a body the way release 2013 does, I need the shape as ACIS save-format text at version 21800. The filing side can then turn that text into binary for the ACDSDATA section. I am putting this on the shape class as writeAcisText, because only the shape knows its faces and edges. The header date comes in as a parameter, so the caller sets the time and a test can fix it.

Planes, cylinders, cones, spheres and tori stay analytic. Lines, circles and ellipses do the same for edges. Anything else becomes an exact B-spline. Where the kernel cannot convert a surface or curve exactly, it becomes a B-spline within tolerance, and I set the approximated flag so the caller can warn about it. An empty shape is kInvalidInput. A shape that cannot be expressed this way is kModelingFailed, and text is left untouched so the caller can fall back to the kernel form. Tests should pin down the analytic kinds, the approximated flag, the empty case, and that text is left alone on failure.